The startup benchmark reports wall time, CPU time, font loads and X round trips for each phase. It says nothing about how often the program opens its settings file. A returning user's start, where the .ini file already exists, may read that file more than once. We want each phase's line to also show the number of times the settings file was opened, so that repeated reads show up in the numbers.

The interposer library already counts X round trips by wrapping xcb_request_check, and fontconfig matches by wrapping FcFontMatch. Each wrapper bumps a counter and then forwards to the real symbol through valódi. The benchmark's Stopper prints the per-phase deltas of those counters. I'll follow the same pattern for file opens. Qt probably goes through open64 here, so that is the symbol I wrap. Wrapping open as well is a possible follow-up if the count comes out zero.

open64 is variadic. The mode argument only exists when O_CREAT or O_TMPFILE is set, so I read it with va_arg only in that case and always pass it on. I don't want to count every file the process opens. A helper checks that the path starts with XDG_CONFIG_HOME and ends in ".ini". It also returns false for a null path, a path of four characters or fewer, or an unset or empty variable. The helper caches getenv in a static on its first call. The benchmark sets up its own config directory before QApplication starts, and that call probably happens before any open64 reaches us, but the ordering still needs a check. A mérés::ini_megnyitások accessor exposes the count.

On the benchmark side, Stopper gains a sixth column. main writes Zimzom/<program name>.ini with a small [opt] section first, so the run models a returning user. A test should confirm the column is non-zero in the phase that loads the settings.